Our test random source can either follow a script or fail on every draw, but not both in one object. Because a window keeps the source it was built with, tests cannot make a running window hit an overflow partway through, or act at the exact moment a value is drawn. Tests need both, to cover failures after a successful start.

Today ScriptedRandom hands out scripted values, counting seeds and advances and optionally recording arguments. A separate FailingRandom throws WindowFailure("Overflow") from every Draw, so it can only make start-up fail. The window holds a reference to its source, so a test cannot switch from one to the other mid-run. A second failing class that waits a set number of draws would just repeat the same split. Instead I fold failure into ScriptedRandom as a public failing flag that a test can set at any time, and add an onAdvance callback, a std::function, which needs the functional header.

Order in Draw matters. The failing check goes first, so even a zero-argument draw throws and nothing is recorded in arguments. Seed keeps working and counting. onAdvance runs only on advancing draws, after ++advances and before the script is consumed, so a callback may set failing or queue script values for later draws. Current FailingRandom users probably become a ScriptedRandom with failing set, and each one still needs a look. A test should pin down that a started window fails cleanly once failing is set, and that onAdvance fires exactly once per advance.